When a song text cannot be read, the error for a bad header gives a 1-based track number that does not match how the window names tracks. It gives no line of the file, and it reports a file with no track as a bad header. The error should name the track as the window shows it and the file line of the bad header, and an empty song should get its own clear reason, so users can find and fix the fault.

Today the fault enum documents ModuleLine as the 1-based track number in text order. The reader reports a bad header as track TrackCount + 1 and an unfinished block as TrackCount. A text of blank lines only, or the too-short Data path in Convert, ends up as kBadSongHeader with track 0. That leaves users guessing which line is wrong. It is worse with LF CR line ends, where every other line is empty and the bad header may be an empty line or a name like "Song". It also makes "no track at all" look like a broken header.

I'll number tracks the way the window names them, with the control track as 0. I'll add kNoSongTrack as a separate fault and use it for the blank-only case and as the default Extra in Convert. I'll also fill TextLine with the song-file line. Data has two extra lines at its head that the file lacks, so the Data index has to be shifted to the file's 1-based line. I'll keep 0 to mean "no line", and update the enum comment to say all this. The message texts probably need new wording in the language files too, which still needs a look. Tests should pin down the track number, the line number and the fault for bad headers, including an empty line. They should also cover a file that ends inside track 0, and blank-only input.